Some archive entry names stay inside the unzip folder but cannot be written under the name they carry. A name with an empty component ("a//b.txt", "/", "dir//") would make a folder with no name. On Windows, a component ending in a dot or a blank ("a./b.txt", "name ") is silently renamed, so "a./b" lands in "a". Today these names pass as safe. They should be refused with their own fault, while worse faults keep priority.

Right now `EntryNameFault` drops one leading separator and refuses a second one as leaving the folder. It then walks the components, checking each one only for climbing out (`ClimbsOut`) and for device names. So an empty component in the middle, a bare "/" or "\\", or a component like "a.." or "name " all come back as `NAME_SAFE`. The test even lists "a.." among the safe names, and that entry has to move. I'll add two faults, `NAME_EMPTY_PART` and `NAME_LOSES_END`. An empty part counts only when it is not the last one or the name is nothing but a separator, because "dir/" is a legitimate folder entry. A lone "." must stay allowed, since "a/./b" and "./x" already are. Leading blanks do no harm, so " a" and "a/ b" should be pinned as safe.

Order matters. Leaving the folder returns at once. A device name should override a weaker fault found earlier, so the weaker faults are recorded only while the fault is still `NAME_SAFE`. That way "a//../x" reports leaving the folder and "a./nul" reports the device. The new test checks each name against its exact fault, including those two precedence cases. Beyond this file, the extractor should report these names with an invalid-name message rather than the unsafe one. The name-report code needs wording for empty parts, and it probably already tells trailing dots and blanks per component, though that still needs a look.